tessitype-convert has to load the Qt module just to read some pictures. ImageMagick refuses PNG or JPEG files wider than its policy allows, and those go to the window's Qt loader. That costs start-up time and ties conversion to Qt. The converter and the window should read pictures the same way and get the same pixels, and Qt should be needed only to draw art pictures.

Right now LoadPictureAsTheWindow reads the file and tries DecodeWithMagick first. When ImageMagick's policy refuses a PNG or JPEG (wider than 16000 pixels), it falls back to the module's TessitypeLoadPicture entry point, looked up by dlsym as TheModule().load. This fallback is why the module is still needed for plain conversion. The shared picture code is gaining LoadPicture, which decodes PNG through libpng and whole 1- or 3-component JPEGs through libjpeg-turbo, and sends the rest to ImageMagick. The window and the converter will both call it, so the Qt path has nothing left to do.

I'll remove LoadPictureAsTheWindow and the TessitypeLoadFn typedef from this header. I'll also drop the `load` member, its dlsym lookup, and its check in the "lacks its entry points" condition. The header comment will then say the module is loaded only to draw art pictures. Callers of LoadPictureAsTheWindow probably need switching to LoadPicture, and the module's exported loader probably needs removing too. Both still need a look. A test should pin down that the direct decoders match both Qt and ImageMagick pixel for pixel. That covers progressive and grey JPEGs and palette, alpha, 2-bit and interlaced PNGs, with a tolerance of 1 only for 16-bit PNG.